Several sources in the rip workflow have drifted from the project's formatting rules. Some lines run past the column limit, and one include block is out of order. Bring these files back in line with the formatter so that later changes produce clean diffs, with no change in behaviour.

In this file, the `marquer` lambda in `EnvoiDuRip::Commencer` puts its bounds check and its assignment to `pistes_[n - 1].etat` on one line that is too long. In `TexteEtat`, the formatter wants the `kIncomplete` case body on its own line. Nothing else here needs touching. The companion sources have the same kinds of issues: long initialisers, a long `EXPECT_EQ` call, one-line switch cases in `ExaminerFichiers`, the test-case lambdas, and a `CdTray.h` include sitting before `AccurateRip.h`. I am running the project's formatter over all of them rather than wrapping lines by hand, so the result matches what the tool will keep producing.

This is purely a layout change. The condition `n >= 1 && n <= pistes_.size()`, the returned strings, the string concatenations in the space messages, and the switch breaks all stay as they are. No new test is needed. The existing tests should still pass unchanged, especially the one checking the "il faut environ 4 Mo, il reste 1 Mo libres" text, since its concatenation gets rewrapped.